Drawing text on a page sets up the DC's own Pango layout from scratch on every call, even when the same string is drawn again in the same font. Repeated labels, such as headers on each page, should reuse earlier layout work so page rendering runs faster.

Right now PageDCImpl builds one PangoLayout with pango_layout_new(PageText::Context()) in its constructor and unrefs it in the destructor. DrawLayoutAt passes that layout to PageText::SetUp, which loads the text and font into it each time. So a string drawn many times gets shaped many times, and each DC holds its own layout. I want DrawLayoutAt to ask PageText for an already laid out result keyed on text and font. The cache belongs in PageText, not in each DC, so it outlives any one DC. With that, the member layout, its construction and its g_object_unref go away.

The layout that comes back is owned by the program and valid only until the next call to PageText::LaidOut. DrawLayoutAt must not change it or hold on to it past the draw. Since cairo_translate and the rotation act on cr, the layout itself can stay untouched, but the rest of DrawLayoutAt needs checking to confirm it never sets attributes on the layout. Empty text still returns before the lookup. A test should draw the same string twice and check the output matches, then draw it in another font and check the result differs.